When velk reads a sound file through libsndfile and the system will not open it (the file is missing, the path runs through a loop of links, or a parent component is a plain file), the user sees only libsndfile's "System error." and "Could not open sound file". The real reason, such as "No such file or directory", is never given. Other input paths already report it, so sound files should follow them, keeping libsndfile's line and putting the reason after the name.

Today, when sf_open fails in open_sound_file, the code calls sf_perror(nullptr) and then prints "Could not open sound file" with the name, and nothing more. For a file the system refuses, libsndfile sets SF_ERR_SYSTEM and gives only "System error.", and it keeps errno to itself. I can only learn the reason by trying the open again. So I add a small helper that opens the path read-only with O_NONBLOCK and O_CLOEXEC, returns errno on failure, and closes the descriptor at once and returns 0 if the open works. O_NONBLOCK matters because the name may by now lead to a pipe, and a blocking open there would hang.

I try this only when sf_error(nullptr) reports SF_ERR_SYSTEM and b.device.stream is null, meaning libsndfile opened the name itself and not a stream we gave it. I keep the sf_perror line and pass the errno to system_reason, which probably gives an empty suffix for 0, as it does elsewhere. Tests should pin down the missing-file, link-loop and "Not a directory" cases for velk, plus the -r case, where the libsndfile warning comes before these lines.